The frame test for a new window showing the same document also checks that closing the last window asks to save and that Cancel keeps it open. Those two behaviours belong to other suites. The frame test should check only what the frame itself does, so a failure points at the right place.

NewWindowShowsTheSameDocumentAndOnlyItsLastWindowAsksToSave opens a second window on one document. It checks that closing one of the two windows is quiet and that the remaining child's title is the document title plus "[*]". It then runs kFileClose through the Router and expects one question in prompts.questions and one remaining child. That tail covers two things the frame does not own. Whether the last window asks is decided by the document manager. Whether Cancel keeps an asking window open is window behaviour. If either breaks, this frame test fails too and points at the wrong code.

I'll stop the test at the title check and drop the final close. I'll add a comment above the test naming the document manager's test and window_behaviour_test as the places for those checks, so nobody puts the assertion back. I still need to confirm that both suites really cover "last window asks" and "Cancel keeps it" before relying on that comment.